The setpoint dialogs each spell out their own copies of the choice lists they offer. These include time zones, the winter/summer change modes, the DST transition modes, week days, baud rates, interface and device modes, averaging periods, and the calculation heads. Because the same wording lives in several places, the lists can drift apart, and nothing outside the widgets can reach them (the field table, for example). The lists should be defined once, in the setpoints layer, and every dialog should fill its combo boxes and radio groups from that single source. What each dialog displays should not change.

In the date/time dialog the time-zone combo is built by a loop. It runs from 0 up to kTimeZoneEntries and formats "UTC+%1" with a two-digit, zero-padded hour. The winter/summer radios take their texts from a local array holding "Ручной ввод" and "Автоматически". The DST mode combo gets three literal items, and the week-start combo gets the seven weekday names inline. The sibling dialogs do the same thing. The system dialog keeps a file-local kRates list and literal RS-232/RS-485 and device-mode lists. The calc page passes arrays of two QStrings, and the frequency dialog writes in "10" and "20". None of this text can be reached from outside the widget code, and that is the real problem: anything else that needs the labels has to copy them again.

I am adding a setpoints header, SetpointLists.h, that exposes functions returning QStringList: TimeZoneEntries, TimeChangeEntries, DstModeEntries, WeekDayEntries, and their counterparts for the other dialogs. Returning lists rather than leaving constants in each dialog lets addItems take them directly. The winter/summer loop indexes choices[c]-style entries, so I bind the result as a const QStringList reference. That is safe if TimeChangeEntries returns a reference to a long-lived list. If it returned by value, the temporary's lifetime extension would still cover it, so either choice works. TimeZoneEntries has to reproduce the old loop exactly: same count, same "UTC+" prefix, same zero padding. Otherwise saved indices would map to different labels. I have to check whether kTimeZoneEntries is still used elsewhere once this loop no longer needs it.

The edge cases depend on sizes that the code still assumes. The change-mode loop indexes two entries, and the calc page's PairGroup now reads with texts.value(i), so a short list gives an empty label instead of a crash. The system dialog's device-mode loop now follows modes.size() in place of a hard 5, so that list has to keep the same five entries in the same order. The calibration special case, kCalibration = 3, relies on that index.

A test should pin each list's contents and order against the old literals. That means the time-zone list's length and its first and last strings, the three DST modes, and the seven weekdays starting with Monday. It should also confirm that the date/time dialog's combos hold exactly those items, so the indices written to ConfigModel are unchanged.